The same "does this file exist and is it not a directory" check is written out by hand in more than one translation unit. There is a FileExists here and a FileExistsAt in the install code, and both call GetFileAttributesA the same way. These copies can drift apart, and every new caller is tempted to add a third one. I want the install and self-extract code to use one shared file-existence check from the file stream layer, with the same behaviour these callers get today.

Right now this file has its own anonymous-namespace FileExists. It calls GetFileAttributesA and returns true only when the result is not INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is clear. Three places use it: AppendArchivesToLoader, to decide whether the main archive gets appended; ReadBuildInf, together with the ifstream check; and FindEngineDirectory, to look for kEngineMarkerFile in each library path entry. The custom-install file has a helper named FileExistsAt that is the same apart from its name. That duplication is the whole problem.

I'm going to drop the local helper, include stream_WinFile.h, and call twfile::FileExists at each site. The other option the code suggests is promoting the local FileExists into a shared routines header such as routines_FileSystem.h. I prefer the stream module because that is where Windows file handling already lives, and one helper in a single namespace is easier to find. Before relying on twfile::FileExists, I still need to check that it has the same semantics. It must return false for directories and for paths that cannot be reached. If it treated a directory as existing, FindEngineDirectory could accept the wrong entry, and AppendArchivesToLoader could try to append a directory, which would then fail in FileSizeOf or AppendFile.

The install file has to change the same way: remove FileExistsAt and switch CopyLoaderProgram and BuildSetupArchive over. I should also search the project for any remaining copies of this attribute check. Tests should cover three cases: an existing regular file returns true, a missing path returns false, and a directory with the same name returns false. There should also be a check that AppendArchivesToLoader skips a missing main archive exactly as it does now.